The replay tests expect a bare literal 2 as the exit status when a replay file cannot be played. The shell is moving to named exit statuses, and --verify can now also fail because no GL context opens. The tests should check the named status for an unplayable replay, so that they follow whatever value the shell uses.

In the test file, the verify helper captures stdout and returns verifyLoadedReplay() when loadReplayFile succeeds, and a literal 2 when it fails. The test that bumps the rules version past World::RULES_VERSION then expects exactly 2. The shell's runQuox now returns quit_status::BAD_REPLAY on a failed load. It also has a separate quit_status::NO_GL for when the offscreen context cannot open. Because there are now several reasons to exit, a bare 2 in the tests is fragile. If the number behind BAD_REPLAY ever moves, the helper and the shell would quietly disagree.

I include shell/command_line.h, which is probably where quit_status lives since the shell already includes it, and I use quit_status::BAD_REPLAY in both places. The rest of the test stays the same. It still checks that the message names the rejected rules version and that the output is exactly one line. What the test pins down is that a file recorded under another rules version is rejected with the named status and a one-line message.